The guided tour that runs a measurement on the first non-shorted virtual box only logs the human-formatted labels, meaning the resistance line and the impedance line. Those are rounded for display, so a script that checks the tour output cannot compare the measured R, L or C and their uncertainties against the box's known component values with any precision. The tour also measures without entering the box's reference resistor, so the result depends on whatever reference value the form happens to hold. I want the tour to set the reference resistor that matches the box, and to log each fit in full precision in a machine-readable form.

At present the tour's Measure step asks FirstComponentBox for the name of the first box that is not ShortedBoxName, gets an empty string when there is none, and selects that box by name. It then clicks Start with whatever is already in edR. The ResultShown handler writes lblR and lblZ to Out. Both labels are display text with rounded values, and the impedance label now spreads over two lines because phase gets its own line. That makes them a poor thing to compare numbers against. The two gaps are a reference resistance the tour never sets and no raw numbers in its output.

To set the reference I need the box's Rref. The vmbox layer now exposes ReferenceResistance(size_t box), which takes an index. So FirstComponentBox returns an index, with BoxCount() meaning none, and Measure gets the name from BoxName(index). I write the value into edR as text formatted with "%.15g", the way a user would type it, rather than setting RefResistance directly. That way the form's own parsing path is exercised, and 15 significant digits round-trip a double closely enough. I keep SelectBox by name, since it already works that way.

For the output I add ResultLine, which builds "result: R=… uR=…" using "%.9g". An uncertainty prints as "nan" when HasUncertainty is false, so a parser sees a fixed token rather than a missing field. If ReadsAsResistor(fit) is true the line stops after R. Otherwise it appends L/uL for Inductance or C/uC for Capacitance, taken from fit.Value and fit.UValue. The handler writes this line only when LastFit().HasResistance holds, so a block with no resistance produces no bogus line. It still prints the two labels as before. ReadsAsResistor comes from the readout header, which I include along with cstdio for snprintf. I should check that LastFit() returns the fit that triggered ResultShown and not an older one.

A test should pin down several things. With no component box, Measure returns false. edR should hold the box's Rref before Start is clicked. Each result with a resistance carries exactly one "result:" line with the right keys. A pure resistor gives no L or C field, and a missing uncertainty prints "nan". The logged R, L and C should fall within the stated uncertainty of the box's configured circuit.